When a workstation dies in the middle of a save, SQLite leaves a rollback journal, and the next open should roll it back. Today the journal is only looked for beside the path the user gave. If that path is a symbolic link, the journal really sits beside the linked-to file, so it goes unnoticed and a read-only look skips recovery. Also, when the journal's folder cannot be written, the open fails with a bare SQLite error. The user should instead be told that the file was left by an unfinished save and that its folder must be writable to recover it.

Right now openExisting builds the journal name by adding a fixed "-journal" suffix to info.absoluteFilePath(). That decides whether a read-only look has to open with mode=rw so the first read can roll the journal back. SQLite itself resolves symbolic links and keeps the journal beside the real file, so for a linked path we check the wrong place. I'll take the path from the new rollbackJournalPath helper in the SQLite layer instead. It asks the default VFS's xFullPathname, which is how SQLite names the file, and masks off the extra code that comes back for a path that went through a link. When the library's interfaces can't be used, it falls back to the canonical path. Computing the name once there keeps us in step with SQLite rather than guessing with QFileInfo here, and it lets me drop the local JournalSuffix constant.

The second problem is how the failure is reported. Rolling back a journal ends with deleting it, which needs write access to the folder the journal is in, not just to the file. When the first query fails, a journal is present, the error is not a busy error, and that folder is not writable, I'll replace the raw SQLite text with a sentence that says why. The not-a-database case keeps its headerProblem wording, and the locked flag still comes only from isBusyError, so a locked file is never reported as a folder problem.

Tests should cover both cases. A link to a database with a leftover journal beside the target must be recovered on a read-only look. A journal in a folder made unwritable (the UnwritableFolder helper, which also sets the immutable attribute so root is stopped too) must give the new message, and the file must be left unchanged.